The statistics panel formats its numeric fields with its own private six-significant-digit helper and reads its filter limits with a plain text-to-double conversion. The TIFF scale fields in the save-data settings do the same thing with their own copy of the code. Each widget therefore makes its own choice about how a number is shown and read back. I want every numeric text field in these panels to follow one shared convention, so a value they show reads back the same way everywhere and any later change to the convention happens in one place.

Right now the statistics panel has an anonymous-namespace g6 that calls QString::number with 'g' and 6. showFields uses it for Mean, Sigma, SelMean, SelSigma, SelMin and SelMax, and showCursorFields uses it for X. inputsOf parses MinVal and MaxVal with QString::toDouble, which quietly gives 0 for text it cannot parse. SaveDataCfg repeats the same pair of choices inline for TiffScaleMin and TiffScaleMax. Nothing is wrong in any one place. The problem is that the convention is copied, and each copy can drift. The network, main-window and startup code has the same kind of duplication in its settingIsOne and isIntegerOne copies, which I am folding into one shared isIntegerOne in textutil at the same time.

I am putting a formatting function and a parsing function together in a small widgets header that both panels include. I am not moving g6 into textutil. These helpers describe how widget fields behave, and keeping the two directions side by side makes it clear they are meant to round-trip. In this file the change is small. The local g6 and its namespace go away, every setText that used g6 calls the shared formatter, and the two filter limits are read through the shared parser. Num still uses QString::number on the integer count, because an integer count does not need the floating-point convention.

The shared parser has to decide what empty or malformed text means. toDouble returned 0 for it, and the filter probably depends on that fallback. I want to check that fixScale with a blank MinVal or MaxVal still behaves sensibly. Tests for the new header should pin down the round trip: a value formatted and then parsed comes back to six significant digits. They should also cover how empty text and stray whitespace are treated. The existing statistics and save-config tests should pass unchanged.